Several source and test files have long lines and inconsistent wrapping. Data-table rows, QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, and SQL exec calls in the shared-queries tests, and similar code elsewhere, run past the width the rest of the code keeps to. Some switch cases also sit on one line. This makes the files awkward to read and review side by side, and it makes later diffs noisy. Please bring these files into line with the project's formatting style. Nothing about behaviour, test data, row names or SQL text should change.

The shared-queries test file does what it should, but much of it is written as single long lines. The execSQLQuiet_data rows for "syntax error", "missing table" and "duplicate key" each pack the SQL, the bound-value list, the success flag and the expected count into one statement. The same goes for several countMatching_data and sumMatchingCounts_data rows, the QCOMPARE calls in countMatching, otherDefaultExists and sumMatchingCounts, the QVERIFY_THROWS_EXCEPTION checks in isQueryEmpty and countingErrorsReachTheCaller, the `all` list in deleteByKey_data, and the UPDATE EMPLOYEE exec in fillEmployeeBox. Lines like these run well past the width the neighbouring code keeps to. The likely cause is that they were written or edited by hand and never run through the formatter.

The fix is purely mechanical. I want the layout the project's formatter would produce, probably clang-format with the repository's settings. I don't want hand-picked breaks, because hand wrapping would drift from the tool again at the next edit. In practice that means a few things. A newRow call that no longer fits moves its whole << chain onto a continuation line indented under the row. A chain that still fits after the tag is broken mid-chain, aligned on the first <<. Function calls break after a comma, with the remaining arguments aligned under the opening parenthesis. The other files need the same treatment, and they show more of the style. In the book-opening code, case labels get their return on a separate line, and a long initialiser breaks after the =. The partner descriptor rows put each string literal after the table name on its own line once the chain is broken.

One edge case matters: string literals must never be split. The SQL inside QStringLiteral is part of what the tests check, and the row tags are QTest data names that show up in output and filters. Where a literal alone is nearly as wide as the limit, as with the STOCK insert in the products tests, the formatter breaks right after the opening parenthesis and keeps the literal whole. Wide literal text in the Chinese strings should also stay exactly as it is. Only the whitespace around the tokens may move.

I don't want to reorganise anything while I'm in these files. I won't rename rows, merge the duplicated `depot`/`name` locals, or turn the addTraces exec calls into a loop. Folding those into a formatting pass would hide real changes among whitespace ones and make review harder. Comments such as the note about the all-entry index in fillDepotBox_data stay where they are.

The same pass belongs on the other files that drift from the style: the products and partners tests and the source that opens account books and lists operators. Reformatting just one file would leave the tree inconsistent, and the next person who runs the formatter would get unrelated churn. Other files in the project probably need the same check, and I still need to look at them.

For verification, no test logic changes, so the existing suite is the check. Every data-driven test should report the same row names and the same pass results before and after. A whitespace-insensitive comparison of the files should come up empty. Running the formatter again afterwards should produce no further edits, which pins down that the files now match the style and don't just look close to it.